When the server connection drops during an export or import, the report misleads. Import blames the input line that happened to be in flight ("line N: …"), even though the line is fine and retrying the same input would work. Export's check on whether a file is there only counts one kind of failure, so other non-successful answers, such as a lost connection, are not reported as errors. Both commands should report a lost connection plainly and stop with the file's own message.

In exportRecords I ask the file whether it exists, and only FileStatus::Failed ends the export with the file's error. A lost connection now comes back as its own status, not as Failed, and the present check lets that status past as though it were a normal answer. The narrowest correct test is to accept only Ok and NotFound, the two answers that mean something, and treat every other status as an error. Adding one more equality for the lost connection would leave the same gap the next time a status appears. In importRecords every non-Ok result of add or addNumbered gets "line %1:" put in front. For a lost connection that points at a line that did nothing wrong, so that case reports just fileError(access). Every other failure keeps the line number. This matches what the station writer now does for the same case. While I am in exportFile I also change the message about an unreadable record to use the multi-argument arg. Chained arg calls can substitute a "%2" that sits inside the place text, and a single call fills all three markers in one pass.

A test should end the server's sessions and then run an export and an import. It should check that export returns 1 with the connection-lost text, and that the import error carries no "line" prefix. The new server-session tests probably cover part of this, but that still needs a look.